The Python bindings for small read-only value types such as SweepCost, PriceLevel and FairValue each repeat the same hand-written machinery. Every type has its own getset table, a reduce function, a rebuild function and often a repr, all listing the same fields over and over. Adding a field means editing four places in step, and a mismatch quietly breaks pickling or the repr. I want each value type declared once, as its fields plus docstrings. Python-visible behaviour should stay as it is today: attribute names and docs, pickling, repr and class docs.

Right now each value class in this file is spelled out by hand. SweepCost has SweepCost_repr, which builds "SweepCost(average_price=..., worst_price=..., filled=...)" through text::message. It also has SWEEP_COST_GETSET with three read_only entries and their docs, and SweepCost_reduce, which packs the three fields with values_tuple. Finally there is SweepCost_rebuild, which calls read_values("SweepCost", ...) into a fresh SweepCost and then create. PriceLevel repeats the same pattern with price, quantity and orders. The field list appears four times per type, and the order of reduce and rebuild must match by convention only. FairValue in another file has six fields and goes through the same routine, using text_repr<FairValue> for its repr.

The fix is to describe a value type once, as a compile-time list of member pointers paired with a name and docstring for each field. Everything else gets generated from that list. I plan a header, python/value_class.hpp, that provides a ValueFields<T, &T::a, &T::b, ...> template. A constexpr instance holds the type's display name and an array of {name, doc} pairs. A value_slots<FIELDS>(doc, repr = default) function then returns the slot struct that Class<T> already takes. It fills in getset, reduce, rebuild and a default repr from the same member pointers. Because reduce and rebuild iterate the same pack, their order cannot drift. The name and doc arrays sit next to the pointers, so a count mismatch should become a compile error rather than a runtime surprise.

There are alternatives already in the code. I could keep the per-type functions and only template the repr, as text_repr does for FairValue. That still leaves getset, reduce and rebuild duplicated, and those hold the real risk. A macro approach would also work, but a template over member pointers keeps types checked and works with the existing read_only<&T::m>, values_tuple and read_values helpers. The repr stays overridable because FairValue needs text_repr<FairValue>. SweepCost and PriceLevel will use the generated default. That default must produce the same "Name(field=value, ...)" form the hand-written ones do, so it should format each field with text::message in declaration order.

I need to watch a few edge cases. The getset array must end with the empty sentinel entry, as the current tables do, and it needs static storage since CPython keeps the pointer. That is probably why the fields object has to be constexpr and used as a template argument, not passed by value. The rebuild path must still fail cleanly and return nullptr when read_values rejects a malformed tuple. It must keep using the type's display name in the error. FairValue's rebuild moves the value into create while the others copy, and the generic version should move. Bool fields like book_value_path must round-trip through values_tuple and read_values exactly as before.

FairValue's file gets the same conversion, and other value classes elsewhere in the project probably fit too. Those still need a look to see whether any of them does something nonstandard in reduce or repr. The includes for python/pickling.hpp and python/types.hpp stay for now, since other classes in the file still use them directly.

Tests should pin the behaviour that must not move. Pickle round-trips for SweepCost, PriceLevel and FairValue should give equal field values. The repr strings of SweepCost and PriceLevel should keep their current format. Each attribute should exist, be read-only, and carry its docstring. Class docstrings should stay unchanged. Unpickling from a tuple of the wrong length or the wrong types should raise an error rather than crash.